After a start recovers books from their descriptions, a later start should list the same books and tell the user nothing. Today the tests pin this down by asking the store whether it found orphaned values at start, which is internal state. The store's reporting of that state is changing, so the tests should instead check what the user sees: the listed books and no toasts.

Three tests, the lost-main-file one, the one where the main file names only some books, and the recovering start stopped before its first write, assert store().orphanedValuesAtStart() is false after Preferences::useFile(path) and before start(). That flag is part of how the store reports what it found at open time. With the store's handling of orphaned values probably moving or going away, that check no longer has a stable meaning. What matters to the user is whether the later start lists the right books and whether any toast appears.

In the first two tests, toasts are already cleared before useFile, and after start() they already compare shownToasts() with the expected result, either empty or c.told. So dropping the flag check loses nothing there. The recovering-start test clears no toasts before its later start and checks only bookList() and the damaged-file aside. There I clear ToastUtils::fToast() before useFile and expect shownToasts() to be empty after start(), joining the messages into the failure text so a stray toast is readable. I keep the damagedAtStart() check, since the aside-file behaviour still depends on it. The test should pin down both the book list equal to books and complete silence, whether or not the file was damaged.